Screen captures do not follow the backend choice. When scripted system windows are selected, the screen-grab facility still takes real captures of the desktop. It should use the scripted path in that case and the real one otherwise, so that tests and headless runs stay consistent and deterministic.

Today Backends::Install switches several facilities from the BackendChoice. Alert goes real or scripted. SystemWindow goes to UseScripted with the echo flag when scriptedSystemWindows is set, and to UseToolkit otherwise. Then it clears localizations and handles recorded URLs. Screen capture is never touched. A run with scripted windows can therefore still grab real screen contents, which means nothing when the windows aren't really on screen. ScreenGrab needs to follow the same choice. I'm tying it to scriptedSystemWindows rather than adding a new field to BackendChoice, because pictures of the screen only make sense where the windows are actually drawn. A short comment will record that link.

I'll include ScreenGrab.h and call ScreenGrab::UseScripted in the scripted branch and ScreenGrab::UseReal in the toolkit branch. I still need to confirm that ScreenGrab exposes both switches and that its scripted mode doesn't need the echo flag. A test should pin down that installing with scriptedSystemWindows set selects the scripted grabber, and that reinstalling without it puts the real one back. That covers the case where several installs happen in the same process.